The PAK list cannot be reordered today, but users want to set the order themselves and have the settings remember it. Reordering must not break anything already loaded. Each archive should keep its own extraction folder, and every indexed game shader script should still be credited to the archive it came from. An out-of-range move should be refused and leave everything as it was.

TGameAssets holds the PAK list and an index of game shader scripts. Each index entry marks a PAK source with `pak == 1` and names its archive by position in `pakNr`. `ClearPaks` already removes those entries when the list is emptied. If only the list were reordered, every `pakNr` between the two positions would point at the wrong archive, and the shader list would credit scripts to the wrong file. The list itself needs a move that carries each entry whole, including its `extractDir`. The assets layer then renumbers the index: the moved entry takes `to`, entries between `from` and `to` shift by one in the opposite direction, and the rest stay put. The same applies to `DeletePak`, which probably already handles this, but it still needs a look.

I could instead re-index after every move, re-extracting and reparsing scripts. That is slower, and it would likely give archives new extraction folders, which is the very thing that should not change. Shifting the numbers is cheap and exact. A move with a negative index, or with an index equal to the count, must return false and leave both the list and the index untouched. My test builds three archives with one script each and moves one to the front, then moves that same one a place down. After each move it checks two things: the list order with each archive's folder digit, which should follow its archive, and the index sequence, which should be unchanged with each script still naming its own archive. It also tries invalid moves and checks that nothing changes.